When a page stops responding, the browser decides on its own: after a while it ends the stuck web process and shows its own "unresponsive" page, with no say from the user. That discards work the user may have wanted to keep. It should ask the user instead. "Reload page" ends the page and loads its address again, while "Wait" keeps waiting and asks again only after a further quiet period. Time the page spends waiting on a dialog must never count as unresponsive.

Today the WebKit backend's onResponsivenessChanged starts a timer. When the timer runs out, endStuckWebProcess ends the process and either shows the unresponsivePage or reloads, depending on afterEnding_. The controller interface has no way to reach the app's UI for this decision. I am adding a pair of callbacks to the interface, mirroring the existing leave-confirmation handler. The first asks the question and returns a tk::Pending<bool>: true reloads, and false or a failed result waits. The second withdraws the question. The question becomes moot when the page recovers or goes away while the dialog is still open, so the app must be told to close it, and any late answer is ignored. A single handler returning a pending value cannot express that withdrawal. Without a handler, a stuck page is just waited for, and only the engine's memory limit ends it.

Every implementer needs the new override. That means the WebKit controller, the forwarding wrapper and the test fake, and the fake should expose both callbacks so tests can drive them. The home page has to install them, and its handler returns false when there is no navigation root to ask. Tests should pin down several things: no question is asked while a dialog is open; answering "Reload" reloads the address; "Wait" re-arms the quiet period; and withdrawal closes the open question and drops a stale answer.